On the third page of the new-project wizard, each of the three port fields (remote control, configuration, firmware download) is described by an entry in a small port table. That entry also carries a pointer to a setter member of anvira::TProjectData. This ties the dialog's UI description to the exact signatures of the project-data setters, and the pointer-to-member call syntax is awkward to read. The table should hold only UI data. Ports must still be saved to the correct project setting, both on field exit and on Next.

Right now each Port holds the edit widget, a message text id, a default value, and a pointer to a TProjectData member taking uint16_t. The constructor fills ports_[0..2] with SetPortRemoteControl, SetPortConfiguration and SetPortFWDownload. StoreValues then calls (data_->*ports_[i].set)(values[i]) for all three. PortExit does the same call after parsing the text and checking that the value is between 0 and 65535. If the value is out of range, ShowPortError runs instead. The only thing the pointer buys is picking which setter to call, and that choice is already fixed by the position in ports_.

I'll drop the member-pointer field from the Port struct and declare a private StorePort(const Port&, uint16_t). It picks the setter by comparing the port's address against &ports_[0] and &ports_[1], and falls through to SetPortFWDownload otherwise. StoreValues and PortExit both route through it, and the constructor's initializers lose their fourth element. I could add an index field to Port instead. But that just swaps one extra field for another, and the goal is to keep the struct purely UI.

The address comparison works only if every caller passes a reference into ports_ itself. A copy would silently land in the firmware-download branch. So I need to check the PortExit connections and make sure they bind ports_[i] by reference, not by value. The range check and error path stay unchanged. A test should edit each of the three fields, leave it, and confirm the matching project setting changed. It should also confirm that Next stores all three values, and that an out-of-range entry such as 70000 shows the error without storing anything.